When data manipulation runs the MATCH of a statement, the chain is compiled for that one run outside any executor tree. In that case the subquery bodies it evaluates (parameters, nested or correlated bodies, VALUE subqueries) are probably still compiled on the fly instead of coming from the statement's compiled operators. They should give the same rows without any uncompiled chain runs, with and without the join engine.

The existing test `SubqueryBodiesRunFromTheStatementsCompiledOperators` already checks the normal statement path. For each query text it runs the query with the join engine on and off, compares the rows against a fresh reference, and asserts that `uncompiled_chain_runs()` stays at zero. It does not cover the entry point data manipulation uses, where a chain is compiled for a single run and driven directly rather than through the executor tree. That route probably does not hand the compiled subquery bodies to the evaluator, so correlated or per-row bodies would fall back to on-the-fly compilation. I need to trace where `run_compiled_chain` builds its operators and make sure the subquery bodies are compiled along with the chain, the same way the statement source path does.

For the test, I am extending the same loop. I will build a separate `Runtime` from `runtime::dm::store_runtime_parts(*store_)` and set the same join-engine flag on it. Then I call `run_compiled_chain(q, 0)` and wrap the result as `QueryOutput::Rows`. The shown rows must equal the statement-path output, and the new runtime's `uncompiled_chain_runs()` must be zero. Using a fresh runtime keeps its counter separate from the first run, so a fallback on this path cannot hide behind the earlier check. I also update the comment above the test to mention this one-run case.